When the model's port is closed on purpose, observers such as the dialog's status line and the console status writer don't hear about it, so the display keeps showing the old state until something else changes. The dialog's window placement also ignores the settings store main hands in. A closed or changed connection should show at once, and every setting should go to the handed store.

Today ClosePort tears down the link and clears PortOpen and Detected without sending anything. OpenPort calls ClosePort first, and the status timer only notices what changes between its runs, so a close and a reopen on a different port also go unannounced. I'll split the teardown into a private CloseLink that returns whether the port was open. ClosePort then sends ChangeDetected only when it was. OpenPort uses CloseLink and compares the status before and after. It announces only when PortOpen or Detected differs and m_firstCheck is clear, because the first status check announces anyway and would duplicate it. The destructor uses CloseLink because observers get EventDestroyed there. CalibrationChanged can simply call OpenPort, which already closes first.

On persistence, MakeRegistry falling back to CRegistry() hides a missing store. I'll pass m_store directly, and drop the process default from CSettingsStore along with its test. The placement code and CCalibrationInstaller should use the handed store. Tests should pin down three things. A closed port shows "Communication down" after processing events. The console output gains a trailing "Communication down". Placement lands in the handed store, not the environment's.